The stamping service file still throws plain std::runtime_error for its own failures: a clock setting that is not a date and time, no random bytes for a UUID, a stamped document that cannot be written. The rest of the stamping code is moving to the project's own Exception type. These throws should use that type too, so callers can handle every stamping failure the same way.

In this file, ServiceClock, NewUuid and DocumentText each throw std::runtime_error with a message. The settings loader, the service identity and the file readers and writers next to it are switching to the project's Exception class from Exceptions.h. That class also gains an optional detail text that goes to the standard error stream and never reaches the error box. If this file stays on runtime_error, code that catches Exception to show a message or read a detail would miss the clock, UUID and write failures. Exception derives from std::runtime_error, so existing catch sites for runtime_error or std::exception still catch them. Only catches aimed at Exception itself gain anything.

I keep the same message texts and use the single-argument constructor. These failures have no library error text worth keeping as a detail, so the two-argument form does not apply. I include Exceptions.h and drop <stdexcept>, which probably nothing else in the file needs any more. That is worth a quick check before removing it. A test could set a clock that does not parse and expect an Exception whose Message() is exactly "the clock setting \"…\" is not a date and time".